When a GPX or KML file holds bytes of some other kind, such as a PNG image renamed to .gpx or random noise, the reader accepts it as an empty file of that format. A conversion then quietly writes an empty output. Such files should be rejected with the "content of the file is unknown" error, and the CLI should write nothing. Genuinely empty files of the format, with only a root element or only folders or tracks, must still read as zero rows without error.

Today `ReadItems` builds a `TagScanner` and goes straight to collecting items. For KML that means searching for "<placemark"; for GPX it means searching for "<wpt" followed by a blank. If nothing matches, the read ends with no rows and no error. So an empty KML and a file of noise look the same. I need an up-front test of whether the bytes belong to the format at all, and `kUnknownContent` already exists as the result for that case.

My check is that the file contains either the root element or the item element. Judging by the zero-row result alone would reject real empty files, such as a bare `<kml>` or a GPX with only tracks. Checking only the root would reject a bare `<Placemark>` fragment, which reads today as one row. Each format struct gets a small list of element starts, and `ReadItems` rejects the file when none of them occurs. The root normally comes first, so the search stops early for real files and scans the whole buffer only for foreign ones. The check goes before the piece splitting so that no work is wasted.

A plain substring match would accept "<kmlish" or "<gpxish", so the character after the match must end a tag name: whitespace, '/', '>', or ':' for a namespace prefix like `<gpx:gpx`. Reading the character at the end of the match may run past the last byte, so I still need to check what `scan.at` returns there. The tests use "<KML" and "<Placemark", so the scanner's find is probably case-insensitive, and I should confirm that. Tests should cover empty input, noise, the other format, look-alike tag names, root-only and prefixed roots, bare items, and the CLI error text with no output written.